The test and tool sources are laid out by hand and do not agree with each other. Line widths differ from file to file. Include order is ad hoc, with the little-endian helper header sitting next to the header under test. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments in tables line up at arbitrary columns. I want every file to follow one consistent, formatter-enforced style, so that reformatting produces no spurious noise in later reviews. Nothing about behaviour or test coverage should change.

In the BMP decoder test, the include of the little-endian helper sits directly under the header being tested, apart from the other project includes. A blank line separates gtest from initializer_list. Decode is written as a single-line function. The list of malformed files carries its trailing comments at a wide, hand-picked column. Other test and generator sources have the same kinds of drift: long parameter lists and range-for initializer lists run past the width the rest of the code keeps, short ifs sit on two lines in some places, and templates put their template line on its own. None of this is wrong, but it comes from hand formatting with no shared rule.

I'd rather run the configured formatter over the whole set of sources than touch up each file by hand. Hand edits would drift again, and the tool is what later changes will be checked against. The result is purely cosmetic. Includes get sorted, with the header under test kept on its own, then one project block and one system block. Function bodies break onto their own lines. Over-long calls and stream chains wrap. Comments in initializer tables realign to the formatter's column.

The one place I want to watch is the table of malformed BMP files. Two entries share a line there, the width and height patches of 50000, and the formatter will lay them out in columns. The loop reports failures by index ("case " << i), so the order and count of entries must stay exactly as they are, or failure messages will point at the wrong case. The same goes for the expected-pixel table in the circle composition test, where entries move between lines. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.